Validating a large ABA file uses a single core, both while splitting the file into lines and while checking every record, so a file with many thousands of records is slower than it needs to be on a multi-core machine. When no progress bar is being driven, callers should be able to ask for the work to be spread over several threads. The output must not change: the same errors and memo text in the same order, the same parsed records, and the same debit account and remitter name as a single pass over the file would give.

Today `ValidateAbaLines` builds one `Validator` around the `ValidationRun` and walks every line in order. The validator counts headers, trailers and details, sums the credit total, keeps the last trailer and its conversion flags, and writes each report into both `run_.memo` and `run_.errors`. Two pieces of state run through the whole file: `run_.DebitAccount`, which the first detail with a non-empty account sets and every later detail copies unread, and `run_.RemitterName`, taken from the first detail whose name is not blank. Because each detail depends on what earlier details left behind, the loop cannot be split as it stands.

That hidden ordering is the real obstacle, and a cheap sequential pre-scan removes it. Before validating, I find the index of the first detail whose Debit Account Number has a digit and the first whose Remitter Name is not empty, and remember their values. A detail can then decide alone. If its index is past the debit line, it carries the stored account. Otherwise it reads and checks its own field, which keeps a bad number reported once, as now. A detail at or past the remitter line carries the stored name, and earlier ones stay empty and report "Name not supplied", as before. The scan stops as soon as both are found, so it usually touches only a few lines.

I considered having each worker keep the current class and stitching its state together afterward. That would mean patching detail records after the fact, and the order of memo lines would drift. Instead each stretch of lines fills its own tally: its errors, its header, trailer and detail counts, its credit total, and its last trailer with the conversion flags. Tallies are appended in file order, so the errors line up exactly as one pass would give them. A later tally's trailer replaces an earlier one, matching today's behaviour of keeping the last. The file-wide checks become a free function over the joined tally. Since every report also went into the memo, the memo is now just a copy of the errors plus the success summary.

Several edge cases need care. "Trailer record is not the last record" must compare against the global last index, not the end of a chunk, so each line is passed its whole-file index and the line number is derived from it. An empty file yields no chunks, so I keep at least one tally and skip the workers. When a `ProgressSink` is given, I stay on the calling thread and step per line, because the sink is not meant for concurrent calls. For the same reason, `ValidateAbaFile` asks `ReadAbaFile` for a single part in that case.

Elsewhere, `AbaLines` needs to keep its lines in consecutive chunks cut at line ends, expose the chunk count, each chunk as a span and each chunk's start index, and hide the chunks behind indexing. `ValidateAbaFile` gains a thread count that it forwards to `ReadAbaFile`, which will need to accept it. I use `std::jthread` so the workers are joined before the tallies are read.

The test should build a large generated file, split it into three chunks, and compare the result with a progress-driven single pass. It should seed problems where chunks meet: a blank debit account and name on the first detail, bad amounts around the middle, a short line, and an extra header and trailer. It should then check that errors, memo, debit account, remitter name and every parsed detail are equal. A separate test should check that all three line-end styles split alike.